The test sources point readers to numbered spec sections such as "Part 1.101" and "Part 4.104" and to phrases like "the specified keys". Those pointers mean nothing to someone reading the code alone. Headers and test names should say what they cover in plain words, without depending on an outside document.

The header comment of this test file lists its coverage by section number: Parts 1.101, 1.104, 1.105, 1.107, 1.110 and 1.113, plus BlockRule.limitUsageFraction of Part 4.104. A reader without that document learns nothing from those numbers. I'll rewrite the comment to name the subjects directly: block rules, doom-scroll records, the shared state, notes, to-dos, tolerant list decoding, and the share of a daily limit used. The test pair fullSamplesHoldExactlyTheSpecifiedKeys and its _data function also point at an outside spec. What the test actually checks is that each record type's full sample has exactly its own required plus optional keys, so I'll rename both to fullSamplesHoldExactlyTheirKeys and leave the body alone.

The data function and the test must be renamed together, or QTest will no longer pair them. The date-format test header gets the same treatment, dropping its references to the design notes and Part 2.101. I'll search the other test files for leftover "Part N.NNN" references. Behaviour is unchanged, so the existing tests should simply still pass.